Reading a property list whose string value contains a NUL byte, such as one produced by the entity "&#0;", aborts the whole process on an assertion. Such input should parse instead, with the text cut off at its first NUL. That way the value can be written back exactly as it was read.

In fromNode, the PLIST_STRING case calls plist_get_string_val to get a malloc'd copy, which a unique_ptr with MallocDeleter then frees. That copying accessor asserts when the node's text contains an embedded NUL, and an entity like "&#0;" produces exactly that, so a crafted or merely odd file ends the process. I can't guard against this around the call, because the assertion fires inside the library. So I'm switching to plist_get_string_ptr, which returns a borrowed pointer plus a length and doesn't copy, so the owner and deleter go away. I build the std::string with strnlen(text, length) so it stops at the first NUL and never reads past the stated length. That needs <cstring>.

Keeping the bytes after the NUL would create a value that can't round-trip, since writing it back ends the text there anyway. A null pointer still yields an empty string. The test should parse a string holding "/srv/log\0tail" and expect the value "/srv/log".